When an acquisition run hits an invalid IP address, the question "無効なＩＰアドレスの指定がありました。処理を続けますか。" must reach the user as a real message box titled QIVOR, even though the run asks it from its worker thread. Today only a fake user interface is exercised. The real Qt path needs to be covered end to end. Answering OK must let the run continue, so the bad entry reads "Invalid IP Address" and the next printer is still acquired.

The acquisition tests drive WindowAcquisition through a context built on a fake user interface. That checks the control flow, but not what happens when the real QtUserInterface is asked a question from the run's thread. A QMessageBox can only be created and shown on the GUI thread. So the question has to be marshalled there and block the worker until answered. That path needs a check with real widgets, not another fake. I will add a test that builds its own AcquisitionContext with a QtUserInterface and replaces the fixture's window with one using that context. It then adds one invalid address ("1.2.3") and one valid simulated agent, and uses the existing Script helper to find the visible box named "messageBox", record its title and text, and click OK.

The test should pin three things. The question is asked exactly once, with the title QIVOR and the exact Japanese text. Row 0 reads "Invalid IP Address". Row 1 still resolves to "KORVELT KP-101", which proves OK continues the run. Because the window holds a reference to the local context and UI, I reset it before they go out of scope. Whether QtUserInterface already names its box "messageBox" and dispatches to the GUI thread still needs a look. If not, that has to change alongside the test.